The splash window still carries its own trace object and the trace header, although the program no longer traces per window. Its public picture, timer and downloader members also have no note saying what they are for. The header should drop the unused tracing and document each member, so readers and tests can rely on it.

Today the splash header includes platform/trace.h and keeps a private Trace m_trace beside the stage, timer flag, background and vendor address. The player is losing its own Trace and its setVerbose switch, and the engine header is losing the trace include. A per-window trace in the splash would be the last one left. It would either stay unused or keep a verbose path that nothing switches on any more. So I remove both the include and the member, rather than keep the member around for a later hookup. The source file probably still refers to m_trace, so every such use has to go with it. Anything that enabled tracing on the splash also needs a look.

I also note what the public members are, as the main window and the update form now do. Picture1 is the 500 x 300 splash picture. Timer1 fires once after 6,000 ms, shows the main window and removes the splash. FD fetches the version file. I must check these facts against the source before writing them down. None of this changes behaviour. A test should confirm that the splash still hands over after its single timer tick and still checks the version file. It should also confirm that nothing from the splash is written to stderr any more.